The HTTP server tests cannot safely check how the server handles a FIFO or other special file under the public root. If a request makes the server block while opening such a file, stopping the server can wait forever and the whole test run never finishes. I want the test helpers to check that stopping the server returns within a set time. If it does not, the helpers should unblock the stuck server so the test still fails cleanly and ends.

Today this header only gives tests a raw-socket client and a libcurl fetch with full verification. Nothing in it can deal with a server thread stuck in a blocking open() on a FIFO. That thread waits until some writer appears. If the server is then stopped, its stop call can hang with it, and so does the test. The new test creates a FIFO below the public root, plus a symlink to it, and sets TerminateWaitTime to 500. It probably needs to assert that stopping returns in time while still reaching the end of the test if the server is wrong.

I am adding two helpers. The first, ReleaseFifoReaders, opens the FIFO for writing with O_NONBLOCK and closes it at once. A write-only non-blocking open of a FIFO fails when no reader is waiting, so it returns as soon as nobody waits. It tries at most 20 times with a short sleep between tries, so readers that arrive late are freed too. The second, ReturnsWithin, runs Stop on its own thread and polls a flag until the time limit passes, then records whether Stop finished in time. After the limit it keeps calling Release until Stop returns, and then it joins the thread. I use a thread rather than a timeout on the main thread because Stop can block, while the main thread must stay free to call Release. I join rather than detach because the lambdas capture by reference. The test should pin down that FIFO requests, direct or through the symlink, get 404 with no Expires header. It should also check that ordinary files are still served afterwards and that stopping returns within the limit.